After the page makes a burst of large reads on a big workspace, the app's memory stays high long after the burst ends. It keeps tens of megabytes freed by large replies, and possibly a reserved buffer as large as the largest reply, though nothing is running. Once the commands have gone idle for a while, that memory should go back to the system, without slowing the bursts themselves.

Right now the reply writer keeps up to two large buffers (kKeptBuffers = 2), each as large as the largest replies were. They stay resident for good, which on a large workspace means roughly 28 MB for the second buffer alone. On glibc, the heaps also keep whatever the big replies freed. The Application constructor only stores its collaborators, and the command queue just blocks until a job arrives. Nothing ever hands memory back. Trimming after every command would be wrong. malloc_trim takes milliseconds and holds each heap's lock. A freed buffer is also exactly what the next read in a burst wants, and the burst's calls arrive a few milliseconds apart. So I want a hook that fires once the queue has sat empty for a quiet spell after doing work.

The plan has four parts. First, teach CommandQueue a when_quiet(duration, job) that waits with wait_for while busy and runs the job on the queue thread once per busy spell. Second, add release_kept_buffers to the reply writer and cut the kept buffers to one. Third, add a give_back_free_memory wrapper around malloc_trim on glibc that does nothing elsewhere. Fourth, register both in the Application constructor with a one-second quiet period, which is longer than a burst but short beside a person looking at the page. when_quiet must be set before run(). Tests should pin down that the quiet job never runs while a job is waiting, runs once after a spell rather than repeatedly when idle, doesn't run before any job has run, and that stop still drops the queued jobs.